When an image's sprite list in a project XML file has ids that do not run 0, 1, 2… up to the stored count (gaps or higher numbers after an edit), loading silently drops sprites. Every sprite that is present should load, whatever its id.

Today CDVDImage::ReadDataFromXMLFile counts i from 0 to nSpriteCount − 1 and looks up each Sprite_Data element by that id through WithId. A sprite whose id falls outside that range is never visited. A missing id just makes the "type" lookup fail. So correctness depends on ids being dense and starting at 0, which nothing guarantees. The same assumption sits in the album image, the project's album and text readers, and the output profile groups. Those move to a shared ReadIds helper in xml_ids.h, which takes the reader, the element path and the count. I will use the same helper here, keyed on strElement + "/Sprite_Data", instead of widening the numeric range by guesswork. I also need to add the include.

Behaviour I still need to confirm in the helper: what it returns when the count and the number of elements disagree, and how it treats duplicate or non-numeric ids. The loop body stays as it is, so a sprite whose type can't be read is still handled by the existing check. A test should load an image whose sprites carry ids such as 0, 2 and 5 with the count set to 3, and expect all three. It should also confirm that a file with ordinary dense ids loads exactly as before.